The logic that picks which piecewise-linear segment to use at a point is copied in two places: tape evaluation and the Hessian's local piecewise-linear handling. That includes the "discontinuity at its first breakpoint" error. The two copies can drift apart, so value and Hessian could disagree. Both should share one definition with the same behaviour and the same error.

Today Tape::evaluate and FormulaHessian::local_pwl each do the same steps. They scan forward while X(i) is not greater than t. At i == 0 they throw EvalError if X(0) == X(1), and otherwise use segment 0–1. At i == npts they clamp to the last segment, and otherwise use i-1 to i. The message wording is split differently between the two copies, and the Tape copy uses size_t indices while the Hessian copy uses int. I want a single template in the shared header. It takes the count, t, and a breakpoint accessor, and returns p, with q = p + 1 at each call site. A template avoids tying it to either value store, and the header needs cstdio for snprintf.

The Tape lambda has to take int to fit, and its result gets cast back to size_t. Behaviour should not change. Tests should pin down t below the first breakpoint, t exactly at a breakpoint, t past the last breakpoint, and the thrown error when the first two x values are equal. Each case should be checked through both evaluation and the Hessian.